On the slow-moving goods decision screen, the finisher can close a row whose final opinion went to the finisher's own access pair. The permission check runs when Save is pressed. If another clerk takes that pair out of force after the check and before the write, the close still goes through. The close should instead be refused inside the write, with a single "cannot close" message. The row should stay open and the pair should keep the state the other clerk gave it. Once the pair is back in force, the same close should succeed.

Today, when the finisher edits a detail row on Frm_KalaRaked_TaeenTaklifNew, ticks optBaste and saves, the screen asks Sp_CanChangeStatusKalaRaked whether the close is allowed. It then writes CloseRecord = 4 to aKalaRakedHA. The check and the write are separate steps. Anything another clerk does between them is not seen, including setting IsActive = 0 on the akalaRaked_Access pair the final opinion points at. So a close the rules would now forbid can land.

The nearby screens deal with the same race by repeating their check inside the write. The register test now expects sp_Check_VoroodKhorooj to be called twice for one save, once on Save and once in the write. That is probably the right pattern here as well: run the same procedure again within the write, and refuse before any column changes. I prefer this to locking the access row when Save is pressed. The screen has no business holding locks on another clerk's table while a message box is open. Re-checking also reuses the one rule instead of restating it in SQL. The refusal must produce exactly one message, the same kCannotClose text the Save check shows. The write path must not add a second box or a generic failure on top of it. After the refusal the row should stay in edit (State not 0), so the user can abort.

To pin this down, I use AfterProcedure on Sp_CanChangeStatusKalaRaked to run B's deactivation right after the first check. The test asserts that the hook fired, and that boxes.texts() holds only the cannot-close message. It also checks that no aKalaRakedHA row 72001.101 has CloseRecord = 4, that access 2.101 is still inactive, and that Dv_D has not left edit. The test then aborts, puts the pair back in force and repeats the close. This proves the in-write check is not refusing everything: with the pair active, the save completes and CloseRecord becomes 4. The fixture needs an opinion from addOpinion whose final pair is 2.101, which is the finisher's own pair for decision screen 1, and the test needs the ProcedureSpy support header.

The edge case worth watching is an inner refusal that leaves part of the save applied, such as other edited columns. The second check has to happen before any write, or the write has to roll back completely. The assertion on CloseRecord covers the main column. Whether the rest of the row stays untouched depends on how the write is built, and I still need to check that.